The main window's start and end are barely covered by tests. Today only frame limits and layout are checked, so several promises could break without anyone noticing. The saved window position should be restored when the window is created. When the window closes, the position should be kept, and if the window is in full screen the rectangle from before full screen is the one kept. The start-up default-viewer check should begin only after the first file has opened, and it should receive the main window. Running without the tray program should cause no trouble, and other instances should still be able to find this window.

The lifecycle suite currently stops after the frame-limits-and-layout test. Nothing in it checks what happens to `CAppConfig::last_position` across a window's life. Nothing checks when the start-up default-viewer check runs, or what the window does when it has an IPC channel but no tray program is listening. I want these three behaviours pinned down now. The session-end path is being routed through `Quit()` as well, so the close path has more callers to protect.

For placement, I put a known value into `last_position` before `Show()`. I use 60_50_760_560, which I read as left, top, right and bottom, and I expect the geometry to be `QRect(60, 50, 700, 510)`. The rectangle has to lie inside the offscreen screen's 800 by 600. Otherwise any clamping to the screen would hide whether the stored value was used. I then move the window with `setGeometry(80, 70, 710, 520)` and press Return to enter full screen. Destroying the window should then store 80_70_790_590, the rectangle before full screen, and not the full-screen one. That is the edge case most likely to go wrong. I also read the value back through `profile::GetString` from the "app" section of `config.ConfigFile()`. This shows it reached the settings file and not only memory. The per-user folder normally exists once the application has started, but a test has to create it itself with `QDir().mkpath(paths::UserDataFolder())`.

For the default-viewer check, I use the injectable `Services` rather than the real check, so the test never touches the system's default-program settings. The fake `start_default_viewer_check` records the handle it was given and `CurrentPath()` at the moment it is called. It then returns an empty `std::unique_ptr<CStartDefaultViewerCheck>`, so the window also has to cope with no check object. I start the window with a quoted file on the command line. I then expect the recorded handle to be `window->Handle()` and the recorded path to be that file, which shows the check began after the first open.

For the channel, I turn on `connect_ipc` and `listen_for_other_starts` with no tray running. I post `WM_QUICK_INDEX_CHANGED` and pump for a short while. The window must not fail. I then call `local_ipc::EnumerateMainWindows` with `CMiravueDlg::kWindowClass`, which should find windows by class, with their titles. No window it returns should have a pid of zero. Afterwards I reset the window and call `CIPCMessageMgr::DestroyInstance()`, so the singleton does not carry state into later tests.

This needs includes for `local_ipc`, `profile` and the default-viewer header. It is probably worth checking that `TestServices()` keeps IPC off by default, so that only this one test opts in.